The horizontal-grid tool can measure floor coverage only through its own per-frame matching. It cannot design a layout for a given room or measure a room's coverage through the built library by match, identify or track. Room coverage should run against the actual library, the same code users ship, so the layouts it judges are the ones that really work.

LibraryMatcher today offers whole-frame judgements: match, identify, and track from a predicted pose. Each goes through judge and returns a FrameOutcome scored against the true pose. The shared room-coverage code probably wants something leaner. Given a method and the rays, it needs whether the frame was found, the marker indices and the pose, and it does its own scoring. So I make LibraryMatcher implement the Testing::Locator interface and add a locate override that returns a Testing::Located. Adapting judge instead would tie coverage to FrameOutcome, which already has its own scoring.

For the match method, locate calls Testing::match on the environment. Otherwise it takes the tracking face through require, which probably throws when there is none. It tracks only when the method is track and predicted is non-null, and falls back to identify in every other case, including track with no prediction. The header adds the override, and the coverage and generate code switch to RoomCoverage. Tests should check that track without a prediction behaves like identify, and that match still works when there is no tracking face.